When a URL is neither a droplet nor a file and no standard HTTP server answers, the proxy sends its 404 page with no HTTP status line or headers, even when the client's request named an HTTP version. Modern clients refuse such a reply. curl rejects it, and browsers refuse a response that has no status line. The wanted behaviour is that a request which names a version such as HTTP/1.0 or HTTP/1.1 gets a proper "404 Not Found" status line and an HTML content type before the page. A bare request line with no version should keep getting the page alone, as today.

Today the not-found path writes only the HTML body. When forwarding cannot connect to the standard server, it sends the page that opens with the 404 title and ends with the Orv signature and a closing </BODY>. When the standard server accepts the connection but never becomes readable, the fallback writes the "can not be handled by standard HTTP server" lines directly, also with no status line. Each test in this file that expects a 404 compares the reply against the bare page. That includes "GET /missing.html HTTP/1.0" with CRLFs, so the tests currently treat the headerless reply as correct even for a versioned request. That is the bug.

The request parser already records whether the text after the path carries a protocol version, in http10ForFile, and the file replies use it to decide whether to send a status line. So the 404 paths should follow the same rule. I'll add a small helper on Proxy that emits "HTTP/1.0 404 Not Found\nContent-Type: text/html\n\n" when http10ForFile is set. SendNotFoundPage will call it first, which means it now needs the RequestLine. The timeout branch of ForwardRequest will call it before its own lines. I'm keeping the status line at HTTP/1.0 even for 1.1 requests because the file replies already answer that way and 1.0 is a valid answer to a 1.1 client. The comment on http10ForFile should say that any " HTTP/d.d" counts, not only 1.0. I still need to check that the parser really accepts 1.1, because the 1.1 test case depends on it.

I considered building the header inside every caller instead. But SendNotFoundPage has several callers, including the path-traversal refusals and droplets that fall through, and they should all agree. A shared helper keeps that in one place. SendUnauthorizedPage already has its own full status line, so it stays as it is.

On edge cases: a request ending in a bare LF after "HTTP/1.0" still names a version and must get the header. "GET /missing.html\n" must stay bare. Path-traversal refusals are 404s too, so their versioned forms now carry the header, while "GET /sub/../hello.txt\n" with no version should still return the plain page. Droplet names that only look alike fall through to the same 404 and now expect the header as well.

Other tests depend on this. The shared testkit helper IsNotFoundPage has to take a flag for whether to expect the header prefix. The droplet process tests then pass true for versioned requests and false for bare ones. In the concurrent reload test the requests probably name a version, so it passes true. I'll look over the remaining callers.

In this file I'll add a reply constant that is the status line plus the page, and switch the route table's "no droplet" marker from comparing pointers against the page to nullptr, which is clearer. The forwarding test should pin down HTTP/1.0 with CRLF, HTTP/1.1 with a Host header, HTTP/1.0 with bare LFs, and the versionless case. It should also check a real client: if /usr/bin/curl exists, run it verbosely against the proxy port. It must exit with status 0, its output must contain "< HTTP/1.0 404 Not Found", and it must show the page body. If curl is missing, the test skips rather than fails.